The status report is misleading after a run is killed, and while a run is still in progress. It says the last run did not end, yet it also prints a "Run summary" that belongs to the earlier, finished run. Anyone reading it will take that summary as the outcome of the run that never finished. The summary should appear only when the last run actually completed. The log of an earlier good run should still be kept.

At present StatusReport appends status.State.Summary whenever State.LastEnd is greater than zero. LastEnd stays set from the last run that completed, so it does not change when a later run is started and then killed. It also stays set while a run is still going. The report therefore pairs a "did not end" line with the stored summary of the previous run. The existing test never notices this because it starts from a clean state, so LastEnd is zero and no summary is printed. I will also require that the status is neither RunningNow nor Unfinished before the summary is printed. That way the summary is shown only when it describes the last run. The alternative would be to clear the stored summary when a run starts, but that loses data the next good run or the log could still use. Keeping the stored summary and gating what gets printed is a smaller change.

The test has to reach the bad state. I will add a successful RunBatch before the run that gets killed, so a summary really does exist. Then I will assert that the killed run's status contains "did not end" and does not contain "Run summary". The extra run changes the log counts: there will now be two "==== Run of " headers after the kill, and two "exit code 0 (without problems)" lines after the following run. Those expectations need updating.